The language server only answers code-action requests for open documents. Editors that ask for hover information or whole-document formatting get nothing useful back. The server should answer both requests from the document's existing analysis, so users get tooltips and one-key formatting in their editor.

Today the table returned by server::funzioni maps only "textDocument/codeAction" to a handler, richiesta_azioni, with an empty array as its fallback value. Hover and formatting requests therefore have no entry. The server probably falls back to some default answer or an error for them. Each handler in the table takes the analysis, the open documento and the request params. It delegates to a feature module, the way richiesta_azioni calls azioni with the uri and text. So the natural route is two more thin wrappers in the same anonymous namespace and two more table entries. That is better than special-casing the methods in the dispatcher.

The hover wrapper reads the cursor with posizione_di(p) and calls hover. The formatting wrapper ignores its params, which means formatting options such as tab size are not honoured, and calls formatta. This needs the lsp/hover.h and lsp/formattazione.h headers and their implementations. The fallbacks matter for the protocol. Hover should yield null when nothing applies, so the fallback is nullptr. Formatting should yield an empty edit array, so the fallback is json::array(). Tests should check both methods on an open document and confirm these fallback values when no document or analysis is available.